The main window reads the connection dialog's widgets directly and compares the connection-type combo box to bare indices such as 1. This ties the tester to the dialog's layout. The tester should get the connection type, COM port, and sync settings from the dialog by meaning, not by reading its controls.

In the message handler, the auto-reply path checks whether frmConn::instance()->cmbConnType->currentIndex() equals 1. That is how it decides the tester is a COM server before it fetches mivCtrl() and replies. Other tester code does the same thing with chkSync and txtComPort. The magic number only works as long as the combo's item order stays put, and it forces QComboBox into files that have no other use for it. I'm adding small accessors on frmConn: connType() returns an int holding a ConnType, plus comPortText(), syncChecked() and syncEnabled(). Here I'll compare against ComServer instead of 1 and drop the QComboBox include.

Making the widgets private would be stricter. But the accessors have to be in place first. Their values still come from the controls, so after Cancel the restored controls keep the answer consistent. A test should check that a COM-server connection still sends the auto-reply and that the other connection types don't take that path.